The TagLib-based reader that our tests use as an outside opinion prints only a fixed set of fields: title-like texts, described comments, private frames and so on. Now that a 2.4 tag is written back as 2.4, with TDRC, UTF-8 texts and several values per text frame, that is not enough to tell whether every frame survives. We need an optional mode, given after the file name as "--frames", that also prints each frame of the ID3v2 tag with all of its values. Lyrics and ratings should come out with their parts, so tests can compare frames before and after a save. The plain one-argument call must keep printing exactly what it does today.

Today main accepts exactly one argument and prints a chosen set of keys through Put and PutFrame, plus "comm." lines for described comments and the PRIV entries. Nothing prints a frame it doesn't already know, and a text frame with several values reaches us only through whatever the chosen keys expose. With 2.4 tags kept in their version, the interop tests need TagLib's own view of every frame to check that a changed field leaves the rest alone.

I'll accept either two arguments or three with "--frames" as the third, and update the usage text to match. When the flag is given, I walk tag->frameList() and emit one "frame." plus frame ID line per frame. For the empty case I iterate an empty FrameList instead of nesting a separate block. Text identification frames print their whole fieldList joined by "|", so several values stay apart instead of being merged. TagLib's generic toString on an unsynchronized lyrics frame would drop parts I want to compare, and on a popularimeter frame would not set them apart by "|". So USLT prints language, description and text, with the language read as Latin-1, and POPM prints email, rating and counter; its counter is cast to int for String::number. Every other frame falls back to toString. The dynamic_casts need the two extra TagLib headers.

Edge cases: a tag can hold several frames with one ID, for instance several COMM or TXXX frames, and each gives its own line under the same key. Whatever compares the output probably has to expect repeated keys, or the comparison needs a look. The order follows frameList. A test should pin down that the plain call's output is unchanged, that a multi-valued 2.4 text frame shows its values separated by "|", and that USLT and POPM show all three parts.